When the response wait is shorter than the time the engine spends sending a frame, the wait can run out while the engine is still inside its send. The next exchange then starts against a busy line, and that request never goes out. Every requested exchange should reach the device, so the poll runs must stay complete.

Today LineBusy checks running_, TransmitInProgress, Timer3 and the slot timers, but not whether the engine is still sending. Finish runs restore_ and then queues a single zero-delay singleShot that clears running_ and calls done_. The comment assumes the engine only has to finish its evaluation. But with a short wait, for example -w 50 with a 50 ms post-transmit wait, the outcome is decided while the engine sits in the waits of its own send. The zero-delay callback can then run before the send is over. The caller gets done, starts the next exchange, and that request is lost. I add engine_.Sending() to LineBusy. I also move the deferred hand-over into a new member, Deliver, declared in the header. Deliver polls Sending() and re-arms a 1 ms singleShot until the send is over, and only then clears running_ and calls done. A single longer delay would only guess the frame time, so polling for the real state is more reliable.

For tests, I add a run with -t 10 -n 12 -w 50 and two addresses. It should expect six output lines, six simulator requests and an empty stderr. The existing interrupt test waits on a request count, which is probably flaky now. I change it to wait until each slot has printed two ok lines, and to keep the accumulated stdout for the checks that follow.